Two note-list test files each carry an identical private helper that turns a list of NoteListEntry into a QStringList of their ids, used to compare list contents. The duplication means any fix or change has to be made twice and can drift. The tests should share one common helper for this instead, with no change in what the tests check.

Right now the model test and the widget test each define an idsOf function in their anonymous namespace. It loops over the NoteListEntry items and appends item.id, and the QCOMPARE checks on entries() order use it. The two copies are the same. The shared test support code is the natural home for it, in a header both tests can include, under the OmbrelTest namespace. I'll put it in storagefixture.h rather than testsupport.h. I still need to confirm that storagefixture.h can see NoteListEntry, or includes the header that declares it. If it can't, the helper won't compile there, and testsupport.h would be the better choice.

In both tests I delete the local copy, include storagefixture.h and call OmbrelTest::idsOf. I qualify the name in full, so no leftover local function or using-declaration can make the call ambiguous. The local entry and entries builders stay where they are, because only idsOf is duplicated in exactly the same way. Nothing the tests assert should change. The current QCOMPARE checks on order after setEntries, placeEntry and removeEntry already exercise the helper. So a pass of the existing tests, with the expected lists untouched, is the check I want, and the helper needs no test of its own.